Converting a GIF whose first frame is small but whose logical screen is very large to PNG uses far too much memory, because the whole screen is built as a picture first. The conversion should stay well under one full-size picture. The output must remain identical: the frame in place, the rest transparent.

Right now streamJPEGToPNG is the only streaming route to PNG. It writes rows as it makes them, but only JPEG sources take it. A GIF going to PNG probably decodes through decodeGIF, which paints the first frame onto a full screen-sized RGBA buffer, so an 8000×8000 screen around a one-pixel frame costs a full picture. I'm widening that streaming path into streamToPNG and updating its declaration and comment. When the first frame is small on a large screen, it can use decodeGIFFirstFrame, which returns only the frame, its offset, the screen size and whether the frame was cut. Each PNG row is then either fully transparent or built from a frame row.

Callers of the old name need renaming, and the dispatch probably needs a GIF branch. Edge cases are a frame lying partly off the screen, transparent palette entries, and truncated files, where cut is set. Tests should check that the bytes match the whole-picture path and that the frame lands where ImageMagick places it. They should also cap the child's address space at half a picture.